The envelope address file written for the envelope printing program gets corrupted when a party's text holds stray characters. A "|" typed into a name or place is written as it is, so it opens an extra field and pushes the address, postal code and place out of their columns. Control characters pasted in from elsewhere (form feed, escape, tabs, vertical tab, DEL and the like) also end up in the file. Every order should produce exactly one record with its fields in the right places, whatever its texts contain. The text's own line breaks should still separate its lines.

Today BuildEnvelopeLine splits the stored party text at its line breaks and joins the result into the record name|address|postal code|place||0 followed by CR LF. The pieces are copied into the record without any cleaning. The existing expectation states this plainly: "Ime|s crtom\nA\n21000 Novi Sad" comes out as "Ime|s crtom|A|21000|Novi Sad||0\r\n". The bar in the name becomes one more separator, so every later field moves one place to the right. Control bytes that people paste into the payer or payee text also pass straight into a file that the envelope program reads as delimited text. One line per record only holds as long as nothing inside a field looks like a delimiter.

I want each "|" and each control character inside a line, including DEL and a stray CR or LF that does not form a line break, replaced by one space. I don't want to delete them. Deleting would glue words together, so "Novi\x1FSad" would become "NoviSad" instead of "Novi Sad". A one-for-one space also follows the same rule the text print and the matrix print are getting, so all outputs treat these characters alike. Line breaks of the stored text, both CR LF and a bare LF, must still part the lines before the replacement runs, or the three-line address would collapse into one field. The splitting of the third line into postal code and place apparently drops the spaces around it, so a leading or trailing tab there disappears. A control character at the edge of the first line, though, stays as a space.

The stale bar expectation goes, and a new test takes its place. It checks single lines: control characters scattered across all three lines, a line that is nothing but a form feed, bars in the name, the address and the place, and a form feed inside a one-line text. It also builds a whole file through ExportEnvelopeAddresses from two database rows, written in list order 2 then 1. That checks the file holds exactly one clean record per order.